The render-to-RAM setting currently does nothing at a full sync. Every frame is handed to the workload thread whole, and the guest's RDRAM never gets the pixels the GPU drew. Games that read their own framebuffers back depend on that memory for things like screenshots, save icons, motion blur and frame-based effects. When render to RAM is on, each full sync should draw the frame's framebuffer pairs and write the results back into RDRAM. When it is off, or when the GPU links needed to draw are missing, frames should be handed over exactly as they are today.

Today fullSync checks texture tiles, describes the draw calls and uploads the frame data. It then loops over every framebuffer pair calling requestTileTextures. If the framebuffer worker and the first two buffer uploaders exist, it records their pre-barrier command lists, executes them and evicts textures. A comment there admits the setting is ignored. Nothing reads the rendered result back into RDRAM, so games that sample their own framebuffers on the CPU side see stale memory.

First I need to know whether this frame renders to RAM at all. There is already a renderToRAMOverride byte, where 0xFF appears to mean "no override". I'll add renderToRAMThisFrame so it honours that override first and otherwise reads emulatorConfiguration->renderToRAM, treating a missing configuration as off. Drawing in fullSync needs the framebuffer worker, shader library, texture cache, the third buffer uploader and a framebufferRenderer. If any of them is null I fall back to the hand-over path rather than crash, so the effective flag is the setting ANDed with all of those links. When it holds, setupDrawBuffers must run right after uploadFrameData so the draw and vertex-output buffers exist before any pair is drawn.

For the rendering itself I keep requestTileTextures on the hand-over branch and add private steps: prepareRenderToRAM, renderToRAMBatches (which advances the same load and tile cursors), and finishRenderToRAM. finishRenderToRAM runs after the worker block. The ubershader wait stays where it is, before both branches. The existing upload-and-execute block must be skipped when rendering to RAM, presumably because the batches take over that work. Per-pair state lives in the header: PairFramebuffers, PairTargets, renderedPairCount and resolvedTileCount. These let batches resume from the first undrawn pair. I could have drawn everything in one pass inside the loop, but batching lets pairs be rendered and read back incrementally. Whether the texture-eviction step inside the skipped block is still done on this path needs a look in finishRenderToRAM.

Tests should pin down a few things. Override 0 disables rendering even when the config says on, and override 1 enables it. With no configuration and no override the frame is handed over. A missing link, such as framebufferRenderer or bufferUploaders[2], falls back to the old behaviour. With rendering on, a pair's drawn rows land in RDRAM after fullSync. An empty colour draw area writes nothing. The load and tile cursors end up consistent with the committed counts in both modes.